The same pure red used to mark failures is defined separately in several source files. The diagnostic flags use their own copy as their fault text colour. Because of this the failure colour can drift between screens. It should be defined once and shared, so that every failed value and every reported fault looks the same.

In this file, showFlags lights each diagnostic cell's lamp from a bit of the status word. When the bit is set, it passes a file-local kFaultText, a constexpr QColor of 255, 0, 0, to setLabelColour. Otherwise it passes the palette's ButtonText colour. Two other source files each keep their own kFailureColour with the same value in an anonymous namespace. Nothing makes these copies agree. I am moving the constant into the main window header, next to the setTextColour declaration that already describes itself as the one place where outcome colours are applied. I declare it inline constexpr so that every translation unit shares a single definition. The header then needs QColor included directly.

Here I drop kFaultText and use kFailureColour in the ternary. A fault means the device reports a failure, so this is the same meaning as the other uses, not just the same value. The local copies in the other two files go away as well. Behaviour does not change: the label is red exactly when the bit is set, and it is enabled either way. A test could set a word with one bit high and check that the label has pure red while the other labels keep the ButtonText colour.